When the link to the SQL server drops at certain points, setup carries on as if nothing happened. If the link drops while the create run checks whether the database exists, the database is treated as simply missing. If it drops while the execute command reads the version, that read only serves to test the connection, so the failure goes unnoticed. A lost link must stop the run: the create run ends cancelled with the "Соединение с SQL-сервером потеряно!" box on the run's window, and execute exits with 1 without sending the script. Missing version procedures must still not stop execute.

The version read in the shared code does not say why it failed. readVersion opens the query and returns the "value" field if there is a row. On any failure it returns an empty string. So a missing procedure, a row with NULL, a statement with no result set, and a dropped connection all come back as the same empty version. Callers cannot tell "this database has no version yet" apart from "the server is gone". The existence test in the create run probably has the same weakness: a failed "use" on the database is read as "the database does not exist".

I will make readVersion report how the procedure answered. It can answer with or without a version. It can fail with an error. Or the link can be lost, which Connection->linkLost() already tells me. A dataset error with sqlState 24000 and native error 0 means the statement ran but gave no result set, so that counts as an answer, not a failure. A simpler choice would be to check linkLost() in each caller after the empty string comes back. But that spreads the check around, and it still mixes up "failed" with "answered empty", which the setup-run version tests now need to keep apart. Returning the kind of answer keeps the decision in one place.

There are edge cases in both callers. In execute, the version is read only to prove the connection works. A missing RegistrySelectByKey (error 2812) must still let the script run and exit 0. Only a lost link should stop it, with exit 1 and no batch sent. Execute shows no message box in either case, so it stays silent. In the create run, the existence test must check the lost link itself. If nothing checks it and there is no creation script, nothing later sends a statement that would notice the lost link. The run would then look successful.

The test helpers have to change as well. VersionedServer needs to answer the two version procedures with chosen replies. The old timed read delay becomes a hold that the test releases, with a one-minute limit so that a failing test cannot hang the server. Those changes support the setup-run tests in the other test file.

For this file I will add two tests. linkLostAtExistenceTest drops the connection on "use Korvellan" and writes a step script but no creation script. It checks that the run ends with mrCancel, that the log stops after the server and connect lines, and that exactly one box with the lost-link text is shown, owned by the run's form. executeReadsVersionOnlyAsConnectionTest is data-driven over two cases for both RegistrySelect procedures. A missing procedure must give exit 0 with the step batch sent. A dropped connection must give exit 1 with no batches. Neither case may show a box.